When the trackball's host has no size at the moment of a drag, the trackball can stay stuck with the wrong mapping after the host is sized. A zero width or height gets replaced by the parent's current size and kept for good, so a later resize of the host is ignored. Moves made while the size is zero also leave the last pointer position stale. The result is a jump or wrong rotation once the size arrives. Each move should map against the host's size at that moment and start from where the pointer last was.

Today OnMouseMove fills in an empty side by writing into the members. If m_width is below 1 it sets m_x to 0 and m_width to the parent's width, and it does the same for m_y and m_height. Because the writes stick, the "use the parent's size" meaning is lost after the first move. If the parent is zero by zero at that point, the stored width and height are zero, and the check still bails. If only one side is empty, though, the other side stays a real number, and that pairing outlives any resize of the parent. The early return for a zero size also skips updating m_lastX, m_lastY and m_lastTime. So the first real step after sizing goes from the press point, not from the last pointer position.

I resolve the area into a local four-int array on each move and leave the members alone, so an empty side keeps meaning "the parent, now". ToBall then has to take the area as a parameter instead of reading m_x, m_y, m_width and m_height, so its header declaration and comment change with it. When the resolved area still has a zero side, I record the pointer position and time before returning. I could instead reset the members after use, but a local is simpler and cannot leak state. Resolving per move costs only two getter calls.

A test should press on an unsized host and move once, expecting no rotation. It then sizes the host to 400 by 300 and moves from the centre to half-way toward the right edge, expecting a pure rotation about the vertical axis. Three cases are worth covering: no size at all with the press off the centre, a zero width beside an older height, and a zero height beside an older width.